Several API test files each keep their own copy of a small helper that collects the `id` of every item in a paged JSON answer. The client helpers that read and send request bodies also read unclearly at the call site. The shared test support is being reworked so these helpers live in one place under clearer names.

The device endpoint tests need to follow that rework. They should build and pass against the shared helpers, with no local copies left. The scenarios they check must not change: listing, options, get, create, stale-edit conflict, forcing, delete-by-version and dedupe.

The device API tests define their own `ids_of` in the anonymous namespace. It walks `page["items"]` and pushes each `item["id"]` as `int64_t`. The print tests carry the same function almost word for word. Every JSON answer is read through `testing::body_json`. Every request body goes out through `ApiClient::post` or `put`, the same names whether the body is JSON text, a malformed fragment like `"{"`, or raw workbook bytes. Two problems follow. A helper of general use is copied into each file that needs it. The call sites also don't say that the body argument is sent as given, as text.

The shared test support now provides a single `testing::ids_of` and renames the answer parser to `json_of`. The body-sending methods become `post_text` and `put_text`. I'm moving this file onto those names. The old names are probably gone from the fixture, and leaving them would stop the test target from building.

I could keep the local `ids_of` and only import `json_of`, but that causes trouble. A local `ids_of` in the anonymous namespace alongside `using testing::ids_of` would at best shadow the shared one and at worst make calls ambiguous. It would also keep the duplication that prompted the rework. So I'm deleting the local definition and pulling both names in with `using` declarations, as the print test file also does. `edit_body` stays local because it is specific to device edits and nobody else needs it.

The rest is mechanical, but a few calls deserve care. `get` and `del` keep their names, so the list, options and get cases touch only the parsing call. The refused force request still sends the broken body `"{"` and must still get 403 with the exact forbidden message. That checks the permission gate runs before the body is read, and a rename must not weaken it. The unversioned put is a long string literal split over two lines, and the renamed call has to keep both halves together. The dedupe loop picks admin or user through a conditional expression before calling the method, so the rename has to happen on the result of that expression. In the import tests, one call passes an explicit content type as a third argument. That suggests `post_text` keeps the old optional content-type parameter, though I should check its signature in the fixture.

Other files change with this one. The print tests drop their copy of `ids_of` and get a shared helper for checking thrown application errors. The concurrency test now builds its client with only the port and sets the session id separately. The import tests take their zip helper from the shared support directory. None of that touches this file, because it only uses `admin()` and `user()` from the fixture and never builds an `ApiClient` itself.

No assertion changes in meaning. The tests should still pin the same things: the bad-field error from list query parameters, the exact options JSON, the 500 "internal" answer for an oversized id, trimming of the device name on create, the full conflict body with `current_version` and `updated_at`, version 3 after a forced save, "bad_version" for an edit without a version, 404 for a missing record, and the dedupe answers matched byte for byte. If all of these pass unchanged after the switch, the shared helpers behave the same as the ones they replace.